The textured span shader divides 1.0 by the row's 1/w for every row it shades, even though that result only matters when 1/w is constant across the triangle. In the common perspective case the divide is wasted work in a hot loop. It should happen only where its result is used.

In ShadeTexturedSteps, rowW is set to S::FDiv(S::FSet(1.0f), rowQ) every time, whether or not constantQ holds. constantQ is true only when Perspective is set, c.q.dx and c.q.dy are both zero and c.q.at is non-zero. That is the billboard case, where the comment says the division is made once. In every other case rowW is probably not read, so a vector divide is spent per call for nothing. When c.q.at is zero the divide also yields infinities, and those are never needed either.

I guard the divide with constantQ and put S::FSet(0.0f) in the other branch. I keep the const declaration rather than moving it into a branch, so that later code keeps its scope. I still need to check that no path without constantQ reads rowW; if one does, the zero would break it. A test should render a billboard with constant 1/w and a tilted perspective triangle, and check both match the output from before the change.